The image builder's FAT writer keeps its own copies of the FAT name rules, and they have drifted from the rest of the project. A new long name that spells another entry's short name (say "FOO~1.TXT") is accepted, so the volume's readers see two entries under one name. The planner can also reach a different verdict from the writer. Volume labels are limited to ASCII, although the station writes labels in its ANSI code page. Both the planner and the writer should use the project's shared name rules, so that images match what the station and the disk check expect.

The writer has its own name machinery. `UniqueShortName` tries the exact 8.3 form first and falls back to a numeric tail counted per basis in `DirIndex::tails`. Its tail loop is an open `for (;;)` with no failure exit. Conversions use a local `Utf8ToUtf16`/`Utf16ToUtf8`. `FatSetVolumeLabel` trims trailing blanks, allows up to 11 characters, upper-cases a-z, and rejects anything outside a fixed ASCII set. It carries extra code to print a whole UTF-8 character in the error. The platform drive code has a separate copy of the same short-name rules (`ShortNameChar`, `ExactShortName`, `ShortBasis`), and that copy is being folded into `platform::fatnames`. Two copies of the rule are the root of the drift.

The clash is specific. `FatCreateEntry` checks only the folded long name against `index->names`. Suppose "foo bar.txt" was given FOO~1.TXT, and then "FOO~1.TXT" is created. Its exact 8.3 form is taken, so it quietly gets a tail name of its own. Its long name, however, is still the other entry's short name, and a reader looking up "FOO~1.TXT" would hit either entry. The right answer is to refuse. When `MakeShortNameBasis(record.longName)` is exact and `ShortNameOf(base, ext)` is already in `shorts`, I fail with `kFatErrNameClash`. Renaming the new entry silently is not an option. The user named it that way, and the name must not be ambiguous.

I switch short-name choice to the shared `ShortNameAllocator` held in each `DirIndex` as `shortNames`. I call `Choose` with a predicate over `shorts`. It returns an optional, so an exhausted tail space becomes a "no short name left" failure instead of a loop with no exit. I considered fixing the local `UniqueShortName` in place. I rejected that because the planner has to predict exactly which short names the volume will hand out, in the same order. That prediction is reliable only if both sides call one allocator. The image planner therefore needs a matching step (`AddPlannedEntry`) that keeps its own `shorts` and `shortNames` per folder and reports clashes through the shared `NameClashText`. I choose the short name before slots are allocated so a refusal leaves the directory untouched, and assign it to `record.shortName` after allocation. Index rebuilding and `FatCreateEntryNoLfn` should derive a short entry's name with one shared conversion, `ShortNameAsName`, rather than a local UTF-8 round trip. Otherwise folding may disagree with how names are created.

Path components get the same treatment. `LongNameProblem` gets a form that takes the UTF-8 text and produces the UTF-16 name itself, so the separate "not valid UTF-8" branch in `FatCreateFile` and in `CheckHostName` goes away. I want one wording for every bad-name reason.

For labels I hand the whole check to `VolumeLabelBytes(label, CP_ACP, 8, LabelLength::kCut, &why)` and store its result with `VolumeLabelField`. This gives the label in the station's ANSI code page, at most 8 bytes, with a longer label cut at a character boundary and not refused. Whatever readers or the disk check reject comes back as `why`. An empty result still only removes the old label, and the boot sector is rewritten as before. The header comment must change, because "11 characters, a-z upper-cased" is no longer true.

Tests should cover these cases. Creating "FOO~1.TXT" after a long name that received FOO~1.TXT fails with a name clash. Creating the two names in the opposite order succeeds, and the long name gets the next tail. A planned image and the written volume agree on every short name. Running out of tails returns an error rather than hanging. A non-ASCII label representable in the ANSI page is written, an over-long label is cut without splitting a character, and a forbidden character is refused with the returned reason.